Backups and exports need a folder the user chooses and that the app can still reach in later sessions. Today the folder picker can only purge the legacy export folder: it has no way to let the user pick a folder and keep lasting access to it, or to reopen a stored choice. On desktop no name should be proposed; cancelling or an unreachable folder yields nothing.

At present UserFolderPicker only offers purgeIosFolder and the legacy export folder name, so nothing lets a user choose a backup or export folder and keep access to it. I want two entry points. The first, pick, shows the FolderDialog with no initial folder. It ignores the suggested name, because this desktop dialog has no place to propose one. It then turns the chosen path into a bookmark through SecureBookmark::create and returns a UserFolder holding the bookmark and the path. A cancelled dialog or a failed bookmark returns nullopt, so callers never store a choice they can't reopen. The second, resolve, takes stored bookmark text and returns an empty pointer for empty text.

I could hold the opened scope inside the returned target for its whole lifetime. I'd rather just start the scope as a test that the folder still opens, release it at once, and hand back a BookmarkedFolderTarget that opens its own access for each operation. Long-lived open scopes are easy to leak. The channel handlers for bookmarks (and OCR) also need installing so the SecureBookmark calls reach a real handler. Tests should pin down cancel → nullopt, bookmark failure → nullopt, empty or stale bookmark → null, and that the test scope gets released.